When a project does not fit on the MSX disk, the message only reports that it needs more KB than the disk has free. It gives no hint about which files to drop. Also, the files that building and Compile and Run create in the project folder count against the disk, even though they are not part of the project. The check should leave those build files out, and when data is too large the message should name the largest files.

Today FilesForDisk takes only the folder. It returns every plain, non-hidden file, so the compiler's result.txt and errors.txt, the build script, the d.dsk image and the .chn chain file all count as project files. The too-much-data line in DiskProblemText reports only the cluster count against kDiskFreeClusters. The user gets a bare number and may be over the limit only because of leftovers from the last build.

I plan to give FilesForDisk a baseName and exclude the working files by name, ignoring letter case. The chain file depends on the main file's base name, which is why the caller has to pass it in. When the data is too large, CheckDiskFiles records the three largest files, and the message lists them as "NAME (N KB)" with the size rounded up. The sort needs to be stable so that files of equal size keep their folder order. runAndStartEmulator has to compute the base name before it calls FilesForDisk. In the tests, the over-size case's expected text should gain the largest-files tail (F0.DAT 9 KB, F1.DAT 7 KB, F2.DAT 7 KB), and the copy test should pass "GAME".